There is no way to warn a player, while they play, that the play or cube action they just made was weak. The wanted outcome is a tutor that judges each human play or cube decision with the same expert, and at the same depth, that the hints use, and flags the ones that lose enough equity. This helps players learn from a mistake while it is still fresh.

ExpertPlayer can already give hints and analyse a whole game, but it cannot judge one play or one cube decision in isolation. The analyser computes cube losses inline as bestEquity minus equity, so a caller outside it cannot reuse that logic. My plan is to lift the loss arithmetic into DoubleLoss and TakeLoss, have the analyser call them so its numbers stay the same, and add JudgeMadePlay next to BestPlays. JudgeMadePlay generates the roll's plays with PlayMaker, finds the one whose result matches `after`, and ranks the plays with RankPlays, using its alsoDeep index so the made play is scored at depth too. Then ExpertPlayer::JudgeCube and Judge are thin wrappers around these. Each returns empty when there is no expert, and each calls StartSearch first so the window-look polling can still abandon the search.

Several edge cases need handling. When `after` is not a legal play of the roll, or the search is abandoned and ranked comes back empty, the result is nullopt. A forced play (only one choice) returns with zero loss and no search. The loss is clamped at zero.

JudgeCube looks at the default plies, one ply deeper than the game's own cube decisions. A test should turn the tutor on in its dialog and check that its keys are written. It should then play the worst hint and expect a warning, and play the best and expect none.